The ProgramTables class does not follow the naming style used by the rest of the code. Its members Users, Options, Favorites, History, CloudLog, MailAccounts and Addresses are capitalised, and so are its methods OpenUsersTable, LoadOptions and the other Open…Table calls. The Layouts factories also carry old file-style names such as ConfigUsers, EMailCfg and DrvAudt, and FillDefaultRecipients is capitalised. Tables, fields, layout factories and that helper should all use lower camel case and be named for what they hold. This keeps the code readable and consistent. Table file names on disk and all behaviour must stay exactly as they are.

ProgramTables currently owns seven Table members: Users, Options, Favorites, History, CloudLog, MailAccounts and Addresses. Each one is built from a Layouts factory named after its storage file. ConfigUsers gives Users, DrvAudt gives CloudLog, EMailCfg gives MailAccounts, and EMailAddr gives Addresses. The open methods are OpenUsersTable, LoadOptions, OpenFavoritesTable and so on, all capitalised. The rest of the code uses lower camel case, for example openOrCreate, setIndexField, closeAll, initMailAccountRow and loadSettingsRow. That makes this class the odd one out. DrvAudt and EMailCfg in particular tell a reader nothing about what the table holds.

I want a straight rename with no change in behaviour. Members become users, options, favorites, history, cloudLog, mailAccounts and addresses. Methods become openUsersTable, loadOptions, openFavoritesTable, openHistoryTable, openCloudLogTable, openMailAccountsTable and openAddressTable. FillDefaultRecipients becomes fillDefaultRecipients. The Layouts factories follow the member names, so Layouts::users(), Layouts::cloudLog(), Layouts::mailAccounts() and so on. I considered keeping the factories named after the .cds files, since those names still describe storage. I decided against it: the file names stay recorded in the header comments next to each member ("// EMailCfg.cds" and the rest), and openOrCreate presumably gets the path from the table or layout rather than from the factory name. That last point needs a check. If any factory's name feeds into the file path, renaming it could move the file on disk, which would break existing installs.

Inside the methods nothing else changes. openUsersTable still sets firstRun when the file did not exist or the table is empty, and otherwise moves to the first row. openMailAccountsTable still opens only if the table is not already open, indexes on AccountName, and returns whether it has rows. The constructor still hooks mailAccounts.onNewRecord to initMailAccountRow. The one risk I see in a rename of this size is collisions. A member called options or addresses can shadow a parameter or local with the same name. loadSettingsRow already takes a parameter named options, but it is a free function, so that is fine. fillDefaultRecipients takes a parameter named addresses and is also a free function, so there is no clash there either. I should still look at any other ProgramTables member function that has a local named after one of these tables.

Every caller has to move too. In this peer-messages test, the fixture opens tables through the open methods and passes tables.users and tables.mailAccounts to ResourceReceiver, both in the fixture and in the second receiver built in aBlockedPeerStaysBlockedUnderANewName. block() writes UserName and UserActive rows to tables.users. blockListAppliesToTheNameAndTheLink and badAccountChangesNothing read recordCount and isOpen from mailAccounts. receivedAccountAddsThenKeepsTheUsersOwn builds a standalone Table from the mail-account layout to reopen EMailCfg.cds. The settings tests use loadOptions, openUsersTable, openMailAccountsTable, fillDefaultRecipients and the options and users layouts. Application code outside the tests probably touches these members as well and needs the same sweep. The compiler will catch anything I miss.

Because the work is purely mechanical, the existing tests are the check, and I don't need new ones. They should keep passing unchanged apart from the names. The important guarantee is that the path tests still open "/EMailCfg.cds", "ConfigUsers.cds" and "Options.cds" by their old file names and find the expected data: three account rows including Home, and firstRun decided by the row count. That confirms the on-disk files are untouched. The blocked-peer test reopening through a fresh ResourceReceiver also confirms that the block is still remembered across runs, in Tovalen.ini.

So the plan is to rename in the header, the implementation, the Layouts declarations, and every caller. Then I check that the storage paths are not derived from the renamed identifiers, build, and run both the settings and the peer-messages test suites.